MIDI feedback from the arranger should reach open pages without waiting for the message thread, so it has to be applied from the MIDI input's thread. Pages must still get changes in the order the store took them, and a clearing must not let an earlier change be pushed afterwards.

Right now applyMidiFeedback looks up the controls for the note, sets each velocity in feedbackStore and broadcasts the change. clearFeedback empties the store and then invalidates feedbackControls. Both are documented as message-thread only, and that single thread is what keeps them ordered. If I move applyMidiFeedback to the MIDI thread and let clearFeedback run on any thread, two problems appear. Two stores can broadcast out of order. A change stored just before a clear can also be pushed after it, so a page shows a stale lit control.

I'll add a mutex, feedbackOrderLock. It is held across each setVelocity and its broadcast, and around the clear. The index lookup happens before the lock is taken, because a rebuild reads the settings store and a clear on the message thread must not wait on that. An empty result returns early. This only works if broadcast never blocks on a slow page. The server side switches to an immutable session list and pre-encoded frames that are queued per session. Lock order goes order lock, then the store's lock, then the server's. A test should show that after clearFeedback returns, no earlier change arrives, and that pushes follow store order.